The login lock over the operation buttons is held by the exchange object, which also carries the operator, status, progress and clock for everyone. The lock should belong to the session, which owns the whole program. Tests and the window should lock, unlock and query it there.

Today TExchange carries the lock along with the port, reply timer and the shared operator, status, progress and clock. Every transfer, command and file operation is built against it, and the file operations only to reach those shared pieces. So TSession hands Exchange to Profiles and HistoryFiles, and NumberExpiry reads Exchange.Clock. I'm moving the shared pieces into a TContext handed to each piece, and Exchange keeps only the port, the timer and that context. The lock moves to TSession as Unlocked, LockControls and UnlockControls. OnControlsChanged fires when the lock or the engine's business changes, and the window enables its buttons there. Whatever told the window before, and any other code still calling the lock on Exchange, still need a look.

In this test file, the two tests that unlock before driving a save or a read now call S().UnlockControls() instead of going through Exchange. The other suites change the same way, including MainWindowTest's lock and unlock round trip and its check after a confirmed password. The tests should pin down that unlocking through the session still enables the buttons, and that a running transfer still holds the grid-changing ones.